Siftwell's main window runs the whole site edit cycle on its own: new site, edit site, save changes and cancel. It keeps the edit state and status text itself, apart from the shared sites page. The cycle should follow the shared sites page, so programs behave alike and the logic lives in one place.

Right now TQbMainFrm::NewSiteBtnClick does everything itself. It shows the sieve notice, sets EditState, calls ShowEditStatus, appends a TQbSite, selects it, calls SetEditMode and switches to the sieve page. Cancel removes a new site or assigns back from Study.EditBuffer. closeEdit posts the grids, stores notes and the photo, resets the state and marks the study modified. The shared BedloadSitesPage now has NewSiteCommand, EditSiteCommand, PostOpenEdit and CancelEditCommand, which drive the cycle through virtual hooks on BedloadSitesHost. So the window should delegate to those commands and implement the hooks: confirmNewSite and beforeEdit show the sieve notice, appendNewSite builds the site, postGrids wraps PostSiteEdit, storeOwnFields keeps notes and photograph, and saveAfterPost saves when saveOnPost is set.

SetEditMode becomes the setEditing override, and callers like beforeCommandLine need renaming. postSiteEdit still refers to closeEdit, so it probably has to call PostOpenEdit(false) instead. A refused post must still leave the edit open.

Tests should check these cases. Cancel on a new site removes it and selects the one before. Cancel on an edited site restores its old data. Save changes saves the file only when saveOnPost allows it.